The main window can open partly off-screen: whether its size comes from the design or from settings saved on a larger monitor, it may reach past the edges of the current screen. After a successful sign-in, the work pages need more room than the sign-in box, but the window does not grow to fit them and stay on its screen. Also, if the user closes the window during a long run and the program is then ended from outside, the form's stored fields are lost. All three should be fixed.

In showEvent the window restores its state through JvFormStorage1->restore() and then runs FormShow. Nothing checks the result against the screen the window is on, so a stored geometry from a bigger display, or a large design size, can leave the window hanging past the screen edges. I plan a shared helper in a new app/ScreenFit header that clamps and moves a window onto its screen. I call it right after restore, so it works on the final restored geometry. In Button2Click, the sign-in success hides m_signedOutFiller and shows PageControl1. The layout has not yet recalculated the minimum size the page control needs. So I activate the layout first, when one exists, and then fit the window. That lets the window grow to its new minimum without spilling off-screen.

In closeEvent, JvFormStorage1->save() only runs on the accept path. When m_handlersRunning > 0, the close is deferred through m_closePending, and nothing is written until the handler returns. If the process is killed in that gap, the fields are lost. I move the save to the top of closeEvent so it always runs first. The deferred path should still write again later with the final state, and the code that finishes a pending close probably needs a look to confirm it does.

Saving earlier means the destructor could write a second time for no reason. I guard it with a saved() query on the storage object. That query has to exist on the storage class, and I still need to check how it behaves once a second, deferred save is wanted. Tests should cover three things. A stored geometry larger than the screen must end up inside it. Signing in must leave the window at least the layout's minimum size and still on-screen. Closing during a running handler must write the storage immediately.